The data line header also defines the whole patch: its name, warnings and line store. Anything that needs only a data line pulls in strings, containers and messages. The whole-patch definition should live on its own, leaving the data line header small.

Today the header holds the compact DataLine, with its 32-byte static_assert, and also PatchWarning and Patch. Patch keeps its lines in a std::deque, plus a name, warnings, kWarningsOfAKind and the count of further lines without old data. That drags in deque, string, vector and edition/message.h wherever only DataLine is needed. I move PatchWarning and Patch into their own header, patch/patch.h, and leave this one with just cstdint, optional and patch_bytes.h. A thin include shim would keep the coupling, so I don't add one.

Files that use Patch switch their include to patch/patch.h. In the new header the line store offers ForEachBackward in place of reverse iterators, so PlanPatch's undo loop must stop on the first failing status. The flash recheck can reread just the stretches already seen, through ImageExcerpt::stretches(). Tests should pin that undo still runs last line first and stops on error, and that a changed image is still caught.